Saving ID3v2 tags rewrites the whole MP3 by reading the original back through our own process in chunks. Recordings many hours long run past a gigabyte, so every tag save costs a full pass of the audio through user space. Saving tags should copy the audio as cheaply as the system allows and still replace the file atomically.

Today ID3V2Tag::saveTags opens the source with QFile, opens an AtomicFile, writes the tag built by buidTagData, and then loops reading CopyChunkBytes (4 MiB) at a time and writing each chunk to the temporary file before commit. The chunking bounds memory but still drags every byte through our buffers. The copying of one file's content onto the end of the temporary file is general, so I want it inside AtomicFile as appendCopyOf. There it can use copy_file_range so the kernel moves the data. Where that fails, for example across file systems, it falls back to a chunked read and write. saveTags then becomes a single chain: open, write the tag, append, commit. It gains an up-front existence check that sets "the file is missing", and its CopyChunkBytes constant goes away.

The tricky parts live in the helper. QFile must be flushed before raw descriptor writes, or the tag bytes land after the audio. After writing beneath QFile, its position has to be moved to the end. A partial kernel copy has to resume at the correct offset, both in the source and at the end of the target. A test should save tags on a file large enough to need several chunks and then compare the audio bytes that follow the new tag with the original. It should also check that a missing source leaves the file untouched and reports an error.